The spell list's filter box can narrow spells by name words and by the terms school:/cat:, freq: and book:. There is no way to search a spell's rules text. Users want to find spells by what they do or by their details: a range of "120 feet", a material such as guano, a word from the description or the higher-level notes. This should work for text beside the master list that is stored as UTF-8, while the user types in the code page, with the usual case folding. When no rules texts are loaded, such a search should find nothing.

Today ParseSpellFilter takes only the typed string. SplitTerm recognizes four prefixes, and any other word becomes a name word. SpellFilter::Matches checks names, categories, books and frequencies against fields of tSpell. That struct holds no rules text. The text lives separately in the SpellTexts companion, keyed by level and name and stored as UTF-8. The filter has no way to reach it. So I add a "text:" prefix that collects textWords, and I give the filter a pointer to the SpellTexts. ParseSpellFilter gets an optional second parameter that defaults to nullptr, so existing callers keep compiling. The header comment should say the texts must outlive the filter. The pane gets a SetTexts hook that forwards to its filter widget.

For matching, a spell with textWords looks up its text with Find(spell.Level, spell.Name). No texts, or no entry for the spell, means the spell fails. That beats silently passing, because the user asked for content we cannot confirm. I build one searchable string from every field: casting time, range, material, duration, and the paragraphs of components, description and higher levels. Each field ends in a newline, so a word can never run across two fields. Then I convert the whole string with Utf8ToCp1252, because ContainsForUser and UpperLetter fold case in the code page the user types in. Converting the haystack once is simpler than converting every user word into UTF-8 and folding there. Empty() must also look at textWords, or a text-only filter would count as no filter.

Edge cases: an accented letter stored as UTF-8 (é in "café") must match the user's code-page byte in any case. A phrase in quotes, such as "action a", must not match across the boundary between the description paragraphs "1 action" and "A café glow." A term like text:feet must hit every spell whose range holds it. Spells whose level and name have no entry are simply excluded.

The test fixture builds a small SampleTexts for Magic Missile, Fireball and Light. FilterRow gains a withTexts flag, so one row can run with no texts and show that text:feet then finds nothing. The other rows pin down several things: case folding in higher levels ("DART"), a shared short field (the range "feet" hits both Magic Missile and Fireball), the material field, matching the UTF-8 text with a code-page word ("CAF" plus the É byte), and the no-crossing rule for phrases.